Layer imaging in the output stage uses a single thread. The image thread images one layer at a time and writes its files, and the main thread may not run more than two layers ahead of it. On a machine with many cores, most of them sit idle, and the output stage becomes the slow part of a job. Several layers should be imaged at once, with one worker per available core unless the command line sets a count. The layer files, console progress lines and timing totals must stay the same as a single-threaded run produces, in the same order.

Today ImgProcThd::run builds one LayerImager and loops over nextLayer. That function waits until a layer has been posted and not yet imaged, then hands out imagedLayer_ + 1. For each layer the loop images it, writes its files through the imager, releases the parts releaseLag layers below, prints progress and bumps imagedLayer_. Everything is strictly serial. The main thread is held back by the fixed imageLead of 2 in the window planner, which also means the output window only has to keep layer i - 1 readable for the image thread.

I want a pool of imaging workers, but writing has to stay on a single path in layer order. File names, raft copies, progress lines and the wait-time line all depend on that order. So I am splitting drawing from writing. Workers claim layer numbers under countersLock_, image into an ImagedLayer and hand the result into a map keyed by layer. The image thread itself takes results for k = 0 to last_, writes them with a separate LayerFilesWriter, then releases parts, prints and marks the layer written. An ordered output queue per worker was another option. A shared claim counter plus a results map is simpler, and it limits memory naturally: a claim also waits until nextClaim_ - imagedLayer_ <= workers_, so at most one result per worker is held beyond the last written layer.

Failure and stop handling need care. claimEnd_ serves as the ceiling for claims. requestStop drops it to 0. A failed layer k lowers it to k + 1, so no further layer above the failure is claimed. The writer still writes the layers below k and then rethrows the stored error text when it reaches k. Exceptions inside a worker are caught and turned into failed results, so a thread never dies silently. The threads and their imagers go into a RAII Workers holder. Its join closes claims and joins every thread, and the destructor calls join too. If writeLayers throws, no worker outlives the job or the imagers. Thread creation is also wrapped, so a partial start gets joined. takeResult returns early on stop, and the stop path must wake both waiters, which is why the claim ceiling is lowered under the same lock.

The main thread now has to leave room for every worker. planWindows takes an imageWorkers argument, and imageLead becomes max(imageWorkers, 1) + 1. The output window's reads range has to cover layers i - imageLead + 1 to i - 1, which may still be imaging, less releaseLag. The output stage passes job.workers to both ImgProcThd and planWindows so the two agree. runJob fills job.workers from args.workers, or from QThread::idealThreadCount when that is not positive. postedLayer() is no longer used and can go. printProgress can read last_ rather than take it as a parameter. Timing totals sum the imagers' times after join and add the writer's writeNs.

Workers must not share mutable job state while imaging. Code that appends parts to a layer, such as addPart updating job.modelBox, probably needs a look. Splitting it so a part can be built first and then added helps keep that kind of mutation on one thread.

For tests, the existing file-content test should also run with three workers and raft copies. It should produce byte-identical layer files and the same printed lines as the single-worker run, including the stale-file replacement. Ideally there would also be a test where one layer fails, checking that the layers below it are still written and the job reports failure.